With the form's keyboard handling moving to the dialog manager and the system, F1 help can no longer be tested by posting key messages. The system turns F1 into a help request only for real input. Tests need to type keys the way a user does, so that F1 help stays covered.

The test helpers currently fake keys. PressKey sets the keyboard state for modifiers and probably posts key messages straight to a window. That works while TForm::PreProcessKey checks for F1 itself. Now PreProcessKey leaves most keys to the dialog manager and, probably, leaves F1 to the system. The system makes a help request out of F1 only when the key arrives as real input. A posted WM_KEYDOWN skips that step, so a help test built on PressKey would see nothing.

I will add a small TypeKey helper. It sends a key-down and a key-up through SendInput. Then it waits up to 2s for QS_INPUT to appear in the queue and pumps messages so the help request is delivered. I believe the false argument to WaitUntil means a timeout does not fail the test. I still need to check that, and I should not rely on it silently. SendInput goes to the foreground window with focus, so a test using TypeKey must first make its form active. The existing PressKey stays for the other keys. The test should show that pressing F1 on a focused form calls the help handler once.